The discovery fuzz target only checks how a single Ethernet module's reply is parsed and how the reply-complete rule treats it. It never runs a full discovery, so nothing fuzzes what happens when several modules answer at once with arbitrary, possibly malformed replies, or when those replies arrive late. I want the fuzzer to drive a whole discovery against many fuzzed replies. It should confirm that discovery ends in bounded time and keeps a bounded, consistent device list.

Today the target parses the input as one module's discovery datagram. It checks the MAC/slash relationship and the raw-reply prefix, then calls EthernetReplyComplete with the end condition. DiscoverEthernetDevices itself never runs, even though it is the code that gathers replies from every module and fills state().EthernetDevices.

I'll keep the single-reply checks and then run a real discovery on the in-memory UDP network, under a TestEnv so the virtual clock drives time. I'll set state().UDPCommand to a MemoryUdpSocket and split the input on NUL so each part becomes one module's datagram. A listener on 10.0.0.10 at the module command port answers each discovery datagram by sending every part back from its own address. Each part goes out with a delay of (i mod 7) × 150 ms, so some replies land after others and some probably fall outside the wait. I'm scripting the replies directly rather than using the new ModuleOnNetwork rig. That rig answers from a SimModule, and what the fuzzer needs is raw, arbitrary bytes.

The invariants to pin are these. The virtual clock advances by at most 20 × 50 ms. A discovery that reports success holds at least two entries in EthernetDevices. The device list never exceeds Ethernet::MaxDatagramsPerRead + 2. I'm reading the "at least two" and "+2" as fixed entries that sit alongside the modules, but I still need to confirm that against DiscoverEthernetDevices. Since state() is global, the target must reset UDPCommand to null before returning so the next input doesn't see a dangling socket. Inputs with no NUL still yield one reply, and empty parts exercise empty datagrams.